When a long capture is shown first and the user cancels while its columns are still being built, the earlier trace comes back, but its view is not where it was: the scroll position and the click anchor are lost. Cancel should return the view to its earlier place.

Today the revert callback only runs AfterDocumentChange. By then, done(true) has already reset the anchor for a different path, and the view has scrolled to the top for the new trace. Nothing remembers where the old trace was. I will have the app record the anchor and the scroll position in done(true), before it touches anything, and put them back in m_onRevert. OpenDocumentFile clears both to 0, because its "before" is a new trace. In this header I will state that done(true) can still be followed by a give-back. I will also drop m_bMayShowFirst, which is probably no longer needed; that needs a check.

SwapContents calls BuildDisplayCopies, and a failed build there would show a message in the middle of a change of trace. Instead it should only reattach the columns that are still over their samples. The tests should pin down four things: scroll 1000 and anchor 77 come back after a cancel, and a swap neither builds columns nor reports anything.